When a scenario step logs a player in and the world refuses, for example because the store cannot read back that player's saved objects, the scenario runner ignores the refusal. The run goes on as if the login had worked. A damaged store should instead make that step's check fail at its line, with the server's reason in the error, and the run should end with exit code 1. Refusing a known player while the world is first built already stops the program with a message, and that wording must stay the same.

The action handler in the scenario runner handles `ActionKind::Login` like this. It first checks whether the player is already online. Then it calls `world_->Login(a.player, ServerNumbered(a.server))`, throws away the result and returns an empty string, which means success. If the world's store cannot give the player's objects back, `Login` returns a null id and writes the reason to the host log, and nobody reads it. The step passes, and any later step that relies on the player being online fails somewhere else with no useful explanation.

The setup path already handles this case properly. `LoginKnownPlayer` notes how many host log lines exist, tries the login, and on failure builds "cannot log the known player X in" followed by the new log lines. I want the step action to give the same reason. Copying that loop into the runner would leave two slightly different copies, so I will move the log-reading part into a public `LoginPlayer(server, name, error)` and declare it next to `LoadExamplePlayer`. `LoginKnownPlayer` then becomes a thin wrapper that adds its prefix, and the runner returns "X cannot log in: " followed by the reason. The shared function joins the new log lines with ": ", so the known-player message reads exactly as before whenever the refusal writes at least one line to the log. One edge case: the world might refuse without writing anything to the log. In that case the reason would be empty, so I fall back to "the world refused the login" rather than give a dangling colon.

To test this, I need a store whose saved objects for one player are unreadable. The simplest approach is to open the store file directly through `SqliteStore::Open` after a good run and write junk with `SaveOfflineData` under the player's name. A small helper, `DamageSavedObjects`, does this. It uses ASSERTs, so each caller checks `HasFatalFailure()` before continuing.

The fixture needs to change too. `LookhostStoreTest` is parameterized over store commands, and its `Play` uses `GetParam()`. The step test runs one specific scenario file, so it should not be parameterized. I will split the temporary folder and store path into a plain `StoreFileTest` and have `LookhostStoreTest` derive from it, adding only `Play`. The existing parameterized tests keep the same members.

The first new test pins the setup path, so moving the shared code cannot quietly change it. After a good run I damage Bob's objects. The second run must exit with 1, print nothing on stdout, and its stderr must begin with the full prefix up to "the saved objects cannot be read: ". I check only the prefix because the store's own wording after that point is not mine to fix.

The second test runs the demo scenario with `--store`, then damages Carol's objects, then runs it again. Stderr should name the scenario file, a line number, the step "Carol logs in on server 1" and the server's reason, in that order. Stdout should still show the earlier output, including the stored message "stored (route 3) Alice@1 -> Carol  135", and then the "check (line …) Carol logs in on server 1: FAILED" entry. That shows the refusal surfaces as that step's failed check. The exit code must be 1. I use `ContainsInOrder` because the line numbers belong to the scenario file, and I do not want to hard-code them.